Importing a large SCD file is slower and needs more memory than it should. While the device list is rebuilt, the whole cache archive for every IED sits in memory until the very end. Each point's entry is also written out as a text line only to be parsed straight back. On big substations this uses a lot of memory and time. I want the import to keep its memory use bounded and spend less work per point and per logical node. The resulting models and the cache file bytes must stay exactly as they are today.

Today `BuildIEDListFromSCD` serializes every IED model into one `CArchive`. Only after the loop does it create the directory, pick the ".tmp" path and call `SaveToFile`, then rename over the old cache. For a big SCD the archive grows to the size of the whole cache before a byte reaches the disk. I want to open the temporary file before the loop and move the archive's bytes to it whenever they pass a threshold of 1 << 20. I'll drop them from the archive with `DiscardBytes`, which should keep the class-tag table so later object tags still refer back correctly. The final remainder is written after the loop, and `Close` decides whether the rename happens. A new `CFileWriter` in the text-file module provides this. It is sticky on failure and gives false from `Close` if it never opened, so an unchecked `Open` still ends in "not saved" and no rename.

In `BuildDeviceModel`, each reference point becomes a line of three numbers, the description, five texts and an optional ";TapChgDir=". That line then goes to `AddEntryFromText` to be split and trimmed again. Most points carry plain texts, so this round trip is pure overhead. I'll add `CInfoEntry::AssignPlain`, which fills the entry directly and refuses whenever the result could differ from what parsing the line would give. The texts must hold no ',', ';', '=', quotes or parentheses. The options text, which is `m_strRefText`, may keep ';' and '=' because those are its own separators. I'll split it on ';' and apply each trimmed part the way the parser would. When it refuses, or when `m_strTapDir` is not empty, the old line path runs unchanged. `CInfoGroup` then needs an `AddEntry` that takes a filled entry with the same numbering and group-name behaviour as `AddEntryFromText`. I still need to confirm that against its implementation.

In `ReadIED`, a fresh `LnContext` is built for every logical node. Its `dois` map and its strings are allocated again each time. `Doi` also makes a temporary list and a lower-cased copy for every lookup. I'll hoist one context to the IED and reset it through a `Start` method. `Start` clears `rdre`, `doisRead` and the map but keeps its storage. The DOI list becomes a member, and the key is lower-cased in place in a reused string. `ReadLN` will assign `name` and `reference` in place rather than build temporaries. One risk: any context field that `Start` does not reset must be overwritten by `ReadLN` before use. `lnClass`, `prefix`, `inst`, `name` and `reference` are, but I still need to check the remaining fields. The in-place lower-casing folds only ASCII A–Z. `Lower` probably does the same, but I need to confirm it, or lookups of names with other bytes could change.

Other files change with this for related reasons. The member-name matcher moves from hash sets to sorted lists that keep their room across IEDs. That change fits the same goal of not allocating per IED.

The tests need to pin down that output stays the same. An archive written in pieces, with discards between them, must give exactly the bytes of the same archive written whole, including repeated class tags. A write fault partway through must make `Close` fail, leave only the bytes written before the fault, and make a second `Close` return false. For entries, the result of `AssignPlain` on plain texts should match what `AddEntryFromText` gives for the equivalent line. Texts holding any separator must be refused so that the line path is used.